Today execLapjv accepts a cost matrix whose rows differ in length and quietly treats the missing entries as unusable. That hides malformed input from callers. Ragged input should be rejected with a clear std::invalid_argument, and nothing should be written to the output vectors when this happens. The fuzz harness should check this refusal.

At present execLapjv takes the first row's size as the column count. It fills a flat buffer with NaN, so short rows count as unusable entries. The fuzz harness follows the same model: when the rows are not uniform it simply sets uniform to false and skips the solver checks that need a uniform matrix. Once execLapjv throws std::invalid_argument for ragged rows, before it sizes the outputs, the harness has to check that as well. So in the non-uniform branch I call execLapjv with sentinel-filled row and column vectors, 3 and 5 entries of 7. I expect the exception, and I expect both vectors to come back unchanged.

I don't want to lose the fuzzer's coverage of the awkward mostly-NaN matrices that ragged input used to produce. So after the check I resize each row to the first row's width, padding with quiet NaN and cutting long rows. Then I recompute all_finite with the same finite and under-1e6 test, set uniform back to true, and let the normal checks run. The unit tests and the header comment need updating too, and an older ragged regression case needs the same padding treatment.